A prediction run currently decides whether it is an optimisation, and which candidate barrier to screen with, from state stored on the document (m_bOptimising, m_OptBarrier, the optimised receiver, the length-search flag). A leftover flag from an earlier optimisation can therefore change an ordinary calculation, and the run's mode lives in persistent state where it does not belong. What I want is for the caller to pass the nature of each run, meaning the candidate barrier, the optimised receiver and whether divergence is recorded, explicitly with each call. The document's own flags should then no longer affect the scene or which receivers are computed.

Right now BuildObstacles and BuildReflectors both check doc.m_bOptimising and, when it is set, append doc.m_OptBarrier as a kObstacleOptBarrier obstacle and reflector. RunPrediction picks receivers through doc.m_nOptReceiver, RecordDivergence reads doc.m_bLengthSearch, and the final cleanup that clears m_arrExcludedBarrier and posts "계산 종료" only runs when neither document flag is set. Because the mode is read from document fields, anything that forgets to reset them carries the optimisation into later runs. I will move these inputs into a run-inputs object (CRunInputs) that goes through RunPrediction, BuildSceneData and the helpers. It holds an optional candidate, the optimised receiver and a divergence flag, and it has IsOptimisation and IsOrdinary predicates. An optional candidate means "optimising" and "which barrier" cannot drift apart the way a bool and a separate barrier field can.

The scene tests need new fixtures. Site() should stop setting the optimisation fields on the document, and a separate Optimising() helper should return run inputs carrying the same candidate barrier. Tests that expect five obstacles and six reflectors then pass that helper to BuildSceneData. The "without optimising" test is the one that matters most. It should set doc.m_bOptimising to true and put the candidate into doc.m_OptBarrier on purpose, then call BuildSceneData without run inputs and still expect three obstacles and four reflectors. That shows the document's flag on its own no longer brings in the candidate. That call relies on a default argument for run, so the declaration needs one that builds an ordinary run.

Other places have to follow. The Calculate tests now build a CRunInputs for the optimisation and length-search cases and call Calculate(doc, run), so Calculate probably needs a matching overload or default. The remaining document fields such as m_nOptRoad and m_dOptCriterion are still read from doc, and I'll leave them there for now.